The parser tests have grown past their subject. Besides framing and payload decoding, the same file checks the lines written to the two logs, which needs temp files, POSIX calls and a file reader. Its byte and file helpers come from headers under tests/, while the bench, the console capture and the scan tests each build packets, temp files or expected transcript text in their own way. I want one shared set of test helpers used everywhere, and the parser file limited to framing and decoding, so that every helper and every expected message is defined once.

Right now the file opens by saying it covers framing, payload decoding "and the lines the two logs are made of". It pulls in stdio.h, unistd.h, string, tests/files.h, tests/stream_bytes.h and thinkgear/log.h. It takes Bytes, Join and Packet from testbytes and ReadFile from testfiles. The LogLines fixture creates a file with mkstemp, opens it through tg::LogOpen and unlinks it in TearDown. Two tests run on it: one covers how LogStreamBytes splits 70 bytes into three timestamped lines, the other covers the names and whole-number values LogDataValue writes. None of this is parser behaviour, and it is the only reason the file needs a temp file and a file reader.

Other test code repeats the same kind of plumbing. The console capture has its own TempFile and Slurp and removes its three files by hand. The bench builds packets through tools/packet.h with AppendSummary, AppendBlink, AppendRaw, AppendAttention and BlinkPacketLength. The scan tests spell out AttemptLine, kOpenFailed and the "ERROR: TG_Connect() returned" lines in full. I am collecting all of this into one testkit: packets.h supplies Bytes, Join, Packet, Append, Raw and Blink, files.h supplies a TempDir and ReadFile, and transcript.h supplies ScanStart, Attempt, ConnectFailed, ConnectError and Probed. I could have left stream_bytes.h in place and pointed the bench at it. That would still leave packet building split between two encoders and file handling split three ways, so I am moving everything instead.

In this file the switch is small. The include becomes testkit/packets.h and the using declarations name testkit::Bytes, Join and Packet. FeedAll, Decode and IsValue keep their signatures, so the framing and decoding tests that stay don't change. ReadFile is no longer used here, so its using declaration goes. Once the LogLines fixture is gone, the includes it needed (stdio.h, unistd.h, string and thinkgear/log.h) go too, and the header comment drops its mention of logs.

I am also taking out several tests here: BadChecksumDropsThePacketAndTheNextOneFrames, StatsCountEachFault, ResetForgetsAPartFrame and EachCodeDecodesToItsValue. The last one is the wide table of every data code, including the raw extremes of -32768 and 32767 and band powers up to 16777215. I should not lose that coverage. Before deleting these, I need to confirm that each behaviour is still checked somewhere: the bad-checksum counter, the badLengths and skippedBytes counts, reset dropping half a frame, and the 24-bit band powers being read as unsigned. The log-line tests need a new home beside the log code. If any of this has no other test, it has to move rather than disappear.

Some edge cases here rely on the shared helpers building the same bytes as before. Packet has to compute the same checksum the old helper did, and kAttention53 and kAttention54 still have to frame as 04 35 and 04 36. The EdgePacketsFrame test, including its longest payload, and FullestPayloadFitsTheValueArray, with 84 values, are a good check that testkit::Packet handles the maximum length. In the bench, Summary now writes the 0x83 row with length 24 itself. It must also keep Blink's old rule of turning a strength of 0 into 1, or the blink packets will differ.

For verification, the parser suite should build and pass with no POSIX headers, and the scan and capture tests should give the same console transcripts as before. Getting the transcript helpers right matters most. The expected output has to match the old literals character for character, including the trailing "5" on stderr and the exact FAILED explanations for -1, -2, -3 and -4.